The device listing tells me which head units are attached, their USB bus/address and whether I may open them. It does not tell me which serial port the kernel has given a unit. To talk to a unit over its serial driver I have to search /dev myself and guess which ttyUSB belongs to which serial number. I want the listing to show each unit's serial node when a driver is bound, with the stable by-id name that survives replugs listed first. Scripts reading the JSON output should get the same information, with a clear null when no driver is bound.

RunDevices prints one tab-separated row per head unit: index, serial, description, the bus/device column (or the node text in simulate mode), and the may-open/no-access text. UnitJson builds the script form with index and serial, plus bus and address when not simulated. The HeadUnit record probably needs to carry the kernel-assigned tty and a stable by-id path. Filling those in during enumeration is separate work and still needs a look. Here I only present the fields: a trailing column made by a small SerialColumn helper, and two JSON keys, serial_port and stable_serial_port.

For the text column I put the stable name first because that is the one people should copy into configs. The plain ttyUSB node goes after it for humans. With no tty the column shows "-", so the tab layout never collapses into an empty field. If there is a tty but no stable name, the column shows only the tty. In JSON, an empty string is ambiguous, so an empty node becomes a real null. The two keys are always present and scripts don't have to test for them.

The simulated path currently builds HeadUnit with a positional brace initializer. That breaks or silently shifts as soon as the struct gains fields. So I assign the fields by name on a default-constructed unit, and tty and stable_tty stay empty. Tests should pin down a few cases. A simulated listing shows "-" and null for both ports. A unit with both nodes prints "stable tty" in that order. A unit with only a tty prints just that node. The JSON keys appear whether or not the output is simulated.